Listeners of the local camera view model's changed() signal learn that something was published, but not what. Every widget redraws on every publication, even though most publications are only a node's hello or a clock tick that touches none of the fields the widget reads. Listeners need to know which fields a publication changed, so they can skip redraws that do nothing. The harness adapter's per-field change report should also match the view model's own count of publications.

Today LocalCameraViewModel publishes through _publish, which ends in the inherited StateNotifier::setState. Nothing records how the new state differs from the old one, so a listener can only reread everything. The test adapter works out changed fields on its own in ViewModelAdapter::takeChanges, by comparing JSON snapshots of the state. That gives one report for each call to takeChanges, not one for each publication, so it can disagree with what the view model actually emitted.

I will override setState so it diffs the current state() against the next one before delegating to the base class. The result goes into a field set that changedFields() exposes. The set is built by the new LocalCameraFieldSet::between in a new local_camera_fields.h header. Because the diff is computed before the base emits changed(), listeners read the set for the publication they are handling. This probably relies on the base setState being virtual, or on _publish calling the derived setState; that still needs a look. Separately, I am moving the adapter's JSON diff into a virtual changedFields(before, current), so the local camera adapter can report the view model's own names instead. A test should check that a publication changing only, say, logs reports just that field, and that a publication changing nothing reports an empty set.